The pointer tests that drive the window with real X events each carry their own copy of the code that runs xdotool and clicks at a point. Most copies block the GUI thread until xdotool exits, so the window only takes the clicks and keystrokes afterwards, not as an operator's would arrive. One file already waits with the event loop running. Every pointer test should share a single way of sending these events that keeps the event loop running.

In this file, Xdotool starts a QProcess and calls waitForFinished(10000). That blocks the GUI thread while xdotool moves the pointer, clicks or types. The X events pile up and are only handled once the call returns. So a click that should open a modal, or give the password box focus, is processed in one burst after the fact. The device-list test has its own near-identical ClickAt and ClickMiddle with the same blocking wait. The drag test already does it differently: it waits for waitForStarted, then spins QTest::qWaitFor until the process state is NotRunning, capped at 10000, and then checks the exit code.

I'll take the drag test's form as the single version and put Xdotool, ClickAt and ClickMiddle in the shared test header in dorvel::test, next to HaveRealFont. Making this file's helper non-blocking on its own would leave three copies to drift apart. The header needs QPoint, QProcess and QStringList includes. Each caller then drops its local copy and calls test::ClickAt, test::ClickMiddle or test::Xdotool; Drag keeps building its argument list and hands it to test::Xdotool. The device-list file no longer needs its QProcess include. Whether this file still needs its own is worth a check. One edge case: if xdotool is missing, waitForStarted fails and the helper returns false, so the QVERIFY still reports it.

Nothing new needs testing beyond the existing checks. Clicking loadFile must show the chip list and be answered. Clicking the password box must give it focus. Typing must leave its text equal to "1234". The device-list test must still untick the first row and confirm. All of these must now work with events handled as they arrive.